Today the program reads and writes Ramivo.ini and Language.lan in the folder it runs from. Once it is installed, that folder is read-only and shared by all users. Saving the background colour or an edited language table then fails, and users cannot keep their own settings. Settings and language should be stored per user in the XDG config folder. Files shipped with the program should still serve as defaults.

At present Programm takes one programmverzeichnis, built in main from applicationDirPath. TForm1 reads and writes Ramivo.ini there, and TLanDlg gets programmverzeichnis + "Language.lan" to load and save. One folder therefore serves both as read-only data (textures) and as writable configuration, and that breaks for an install under share/ramivo. I will split it into a datenverzeichnis and a konfigurationsverzeichnis, each ending with a separator. I will keep the one-argument constructor, which passes the same folder twice, so callers and tests that use a single folder still work.

The config folder is ramivo/ under GenericConfigLocation, the same folder QSettings already uses for recent files. Reading tries the user's file first and falls back to the shipped one only if the user's file fails to load. Writing goes only to the user folder, and that folder may not exist yet, so TForm1 creates it with OrdnerAnlegen before saving the colour. The language editor probably needs the same before saving Language.lan. TLanDlg gets a second path for the shipped language file, which is loaded only when the user's own file does not load. Tests should check that the user's file wins when both exist, that the shipped file is used when the user has none, and that a save creates the missing folder and never touches the data folder.